In the stock query dialogs, typing part of a product name finds products whose name or pinyin code contains the text. Products whose alternative pinyin code contains it are not found. The product maintenance find dialogs already match on alternative codes. The product-information search box has the same gap. Both searches should match on the name, the pinyin code or the alternative codes, so that the same typed initials find the same product everywhere.

Today the stock query dialog builds the 商品名称 filter with a local NameCondition. It uses ContainsPattern on the typed text and makes " and (商品名称 LIKE ? OR 拼音码 LIKE ?)" with the LIKE escape. It never checks 备选拼音码. masterdata::NameOrInitialsCondition in the conventions header already builds that same pair of tests. It also adds a 备选拼音码 test when the typed text has no pinyin separator. The gap exists because the stock dialog keeps its own copy of the logic instead of calling the shared one.

So I'll delete NameCondition. The loop over kProductFields will call masterdata::NameOrInitialsCondition(p.column, typed) when the column is 商品名称 and keep ContainsCondition for the other columns. Once NameCondition is gone, the ContainsPattern and kLikeEscape using-declarations have no users here, so they go too. I also need to include masterdata/conventions.h. The product-information search hand-builds an OR across 商品名称, 拼音码 and five more columns. I'm giving NameOrInitialsCondition an optional list of extra columns, defaulting to empty, so that search can use it too and existing callers are unaffected. Adding a 商品名称-only variant would copy the rule again.

The separator edge case stays inside the shared function. Text with a separator skips the 备选拼音码 test, so the stock dialog now follows that rule instead of its own. The views the stock queries read probably need to expose 备选拼音码. The views migration seems to cover that, but it needs a check. A test should pin down three things. A product found only by its alternative code shows up in a stock query. Text with a separator still matches by name and 拼音码. The product search still matches on each extra column.